The plane view draws its screen dimension lines with a private loop that repeats the shared dimension-line drawing routine, differing only in that it skips spans and ticks whose points are off screen. Two copies of the same geometry can drift apart. The shared routine should also offer this visibility-limited drawing, so the plane view can use it. Existing callers must keep drawing exactly as they do today.

Today `DrawDimensionLine` draws every span line and both ticks of each span without any check. It writes the span text through `TextOutVisible` at the middle of the moved ends, and puts a square mark at a span's start only when `stations[k]` is visible. The plane code's `DrawPlaneDimensionLine` does the same walk itself, but with visibility checks. It draws a span only when an end or the middle is visible, draws the start tick only for the first span and only if that point is visible, and draws an end tick only when its end is visible. It also draws a node marker after the loop for the last station. Its `DrawNodeMarker` is just `DrawSquareMark` with the arguments reordered, and its truncated midpoint matches integer halving, so the two loops really are one routine.

Rather than keep the copy, I give the shared primitive a trailing `visibleOnly` flag that defaults to false, so every current caller keeps its unconditional output. With the flag set, the three line draws take the plane's conditions. I compute the middle point once and use it for both the span test and the text. The text itself needs no extra test because `TextOutVisible` already writes only inside the visible rectangle. The header comment has to describe the new mode, including that the start tick belongs to the first span alone.

The plane wrapper then builds the `%g` span texts from the station differences and calls the primitive with a zero offset. With a zero offset, the mark test on `stations[k]` is the same as testing the moved point. One thing still needs a look: whether the shared routine marks the last station, which the old plane loop did explicitly. A test should pin down that a span whose ends and middle are all off screen draws no line, that there is only one start tick, and that default-mode output is unchanged.